Several source and test files have lines that do not follow the project's formatter settings. The clearest case is statements wrapped well short of the line limit. This makes formatting checks noisy and diffs harder to read. Reformat the affected code to match the configured style, with no change in behaviour.

In this test, the ASSERT_GE that checks for at least 2 filler segments is wrapped the old way. The std::count_if call is split across two lines and aligned under the open parenthesis. The formatter, with its wider column limit, puts the whole count_if call on one indented line after ASSERT_GE( and the 2 on the next. The other files get the same treatment: the EditPlanner constants and Tidier constructor, removeOffMicChatter, forcing, and the RunCoherence and CutListCheck tests. Wrapped expressions are joined where they now fit, and trailing comments are realigned.

This is whitespace only. I am not touching the logic, the lambda, or the threshold of 2, so the assertion means exactly what it did before. I would rather run the formatter than hand-edit, so the layout matches what the check expects. The existing tests passing unchanged is the check that nothing moved semantically.